The dialect detection test checks that looking at a 1 GiB sparse file of zeros only reads a prefix, but it proves this with wall-clock time: it allows up to 20 seconds. That bound says little, since a slow machine can fail it while a full read of the file on a fast one still passes. The test should confirm directly that detection reads about the prefix and not the gigabyte, without depending on how fast the machine happens to be.

At present the test makes a 1 GiB sparse file, notes steady_clock before calling DetectTapeDialect, and expects the call to finish within 20 seconds. The property being claimed is that the Zsk skip stops after the prefix, yet elapsed time only stands in for it loosely. Reading a gigabyte of sparse zeros may be quick, so the bound can pass while the behaviour is wrong. A heavily loaded runner can also exceed it while the behaviour is right.

What I really want to measure is bytes read. On Linux the kernel already counts them: /proc/self/io has an "rchar:" line. I'll add a small helper in the anonymous namespace that reads the file as key/value pairs until it finds "rchar:". If the key is missing, the helper reports ADD_FAILURE rather than silently returning something that looks like a pass. The test then takes the count before and after the call and expects the difference to be at most twice DialectDetectionPrefix.

rchar counts the bytes of every read syscall the process makes, so reading /proc/self/io itself probably adds to the second reading, and so does any buffering the stream does around the prefix. I choose twice the prefix instead of the exact prefix to leave room for that overhead while still being far below 1 GiB. The test now relies on procfs, which ties it to Linux. That seems acceptable, but how the test runs on other targets still needs a look. The sizeable file and the other checks on it stay as they are. I'll add cstdint, fstream and string. Once the timer check is gone, chrono may no longer be needed in this file, so I should check that too.